Rebuilding the analysis window's charts is slow. Every rebuild removes all curve series and adds new ones, and each new series costs a lot to create on the chart and in its legend. Every point list is laid out straight away, even for inactive series or for charts that are not on screen. The rebuild should be fast with 10 or 40 scenarios. Series order, axes, legend entries and flags must stay as they are now. A chart that was never shown must still render its series into an exported image. Axis labels should follow the user's number format and drop needless decimals.

Today a Serie owns its QtCharts series. The constructor builds a QLineSeries or a QScatterSeries, and agregarSerie adds it to the chart and attaches the axes. The destructor removes it from the chart and deletes it. reemplazar hands the points straight to xy_->replace. cantidadPuntos, puntos() and the automatic scaling in escalarAutomaticos all read back from the QXYSeries. A window that rebuilds its charts therefore pays three times per scenario: the chart creates a series, the legend creates a marker, and the line is laid out. The layout happens even when the series is inactive or the chart is hidden behind another tab.

My plan is to recycle the QtCharts series instead of destroying them. The Serie destructor calls back into the Grafico. The Grafico hides the series, hides its legend marker, disconnects the hovered signal from the dead Serie, and files the series in a per-look free list, one list for each Estilo. agregarSerie takes from that list before it creates anything new. I considered simply caching the points and still removing series. That leaves the expensive part in place, because creation and the legend entry are what cost. Recycling does have a cost: the chart keeps its own insertion order. To keep series drawn and listed in the order they were added, I record an ordinal per QXYSeries in orden_ and keep each free list sorted by it with lower_bound. Then taking the first free series always gives the earliest one in the chart's order.

A reused series must carry no state from its old life. The Serie constructor now receives the xy, makes it visible, clears its name, and reapplies pen and marker so the old title and colour go away. If the requested vertical axis differs from the one attached, I detach the vertical axes and attach the right one; the bottom axis stays. The hovered connection uses the Serie as context, so disconnecting by receiver in devolver is enough. The Grafico destructor still deletes the Series first. They now only hide and return their xy, and the chart owns and frees the series.

The second saving is deferral. reemplazar stores the points in puntos_ and sets pendiente_. volcar pushes them to the chart only when the series is active and the Grafico is visible, or when forced. Four places call it: reemplazar, setActive, a new showEvent, and dibujar with siempre set, so a chart that was never shown still exports its curves. Because the chart may be stale, cantidadPuntos, puntos() and escalarAutomaticos must read from puntos_. aplicarIncremento used minimo/maximo, which can trigger automatic scaling from inside the scaling path. I add a limite helper that reads the axis as it stands. Separately, I set the chart's locale with localized numbers, give value axes a "%.6g" label format, and switch the scene to NoIndex, which suits a scene of many moving items.

Some edge cases need care. The legend marker lookup may return nothing, so I guard it. A series of one look is never reused for another look. If a Serie is deactivated while its points are pending, they stay pending, which is fine. The full workload goes in a separate bench, run by hand.

Tests should pin down a few things. After removing three line series on mixed axes and adding four, the visible chart series should be named in insertion order. Each should sit on the requested left or right axis. Each should be active with tag 0. The legend should list only those asking for it, in order. Another test should render a never-shown chart with a thick red line and check that red pixels appear in the image.